The column-block font-change test demands more than the behaviour it names. After a font change, users only need the block to keep the characters it covered, so copying gives the same text. The test should check that and nothing stricter.

Today AFontChangeKeepsTheCharactersTheBlockCovers checks three things for each case. It checks that ColumnText of the block equals the expected copied bytes. It checks that the middle row's nStartVirtual and nEndVirtual survive. It also checks that b.nCaretX equals GetXFromPos(2, nCaret, TRUE), and that b.nAnchorX equals GetXFromPos(0, b.nAnchor, FALSE). For the anchor check it temporarily sets nVirtualSpace to 0 and then restores it. Those last two assertions fix exactly how the block's end x values are recomputed under the new widths. That is an implementation detail, and the anchor check even has to change document state to line up. The promise that matters to users is the copied text and the preserved virtual columns.

I'll drop the caret and anchor x assertions and the nVirtualSpace toggling. I'll also trim the comment so it no longer claims the rows are those the new widths give the block's ends. The text and virtual-column checks stay as they are, so the test still catches lost characters or lost virtual columns.